The test helper that runs an Xvfb display server and an openbox window manager cannot yet simulate the display server crashing. Tests need a way to end the server abruptly, so that clients see their connections break, in order to check how the code under test copes with losing its display. Death tests that use this helper should also not hang while the spawned server or manager is still running.

The cXvfbScreen helper spawns Xvfb with its stdout unchanged, stderr sent to /dev/null, and the write end of a pipe placed on descriptor 3 for -displayfd. openbox gets stdout and stderr sent to /dev/null. Neither child has its other inherited descriptors closed. That matters for death tests: the parent reads its child's pipe until every holder of the write end has gone. If the server or manager is spawned inside the death-test child, it inherits that pipe and outlives the child, so the parent probably blocks until the long-lived process exits. I want Xvfb to keep only descriptors 0 through 3, so it closes everything from 4 up. openbox needs no extra descriptor, so it closes from 3. I also send Xvfb's stdout to /dev/null, which stops its output from mixing with the test's. I use posix_spawn_file_actions_addclosefrom_np rather than listing descriptors by hand, because the set the test holds is not known ahead of time.

For the crash simulation I am adding a KillServer method. It sends SIGKILL instead of a gentle signal, because a crash gives clients no orderly shutdown. It then reaps the child with waitpid, so no zombie is left, and sets mServer to -1. Its guard returns early when mServer <= 0, so calling it a second time, or after a failed start, does nothing. A test should kill the server while a client is connected, confirm the client sees the broken connection, and check that a death test does not hang.